When our own compiled code calls one of our functions, the call always goes through an out-of-line function in the function module, even though these are the commonest calls there are. When the fast layer is built, such calls should be able to compile inline where they are made. Behaviour must not change: the same frame counting, the same error when the stack runs out, the same SystemError for a function the collector has cleared, and the same decision about which context the call runs in. Separately, the ordinary vectorcall path, where every argument is already in place, should not pay the stack cost of binding arguments.

Today `invoke_from_own_code` lives in the function module. It checks that `f->globals` is not null, raising "function called after it was cleared" if it is. It then enters a frame unless the stack is exhausted, leaves the frame on the way out, and calls `f->def->impl` with an `Args` built from the function, its globals, its builtins and the argument array. `invoke_in_context` compares `f->context` with the entered context and either calls straight through or goes via `invoke_in_own_context`. Both read fields of the private `FunctionObject`. That is why they cannot simply move into the header: other translation units only know `detail::FunctionHead`, which today exposes def, observation, breaker and globals.

So for the fast-layer build I want the header's `FunctionHead` to also carry `builtins` and `context`. Then an inline `invoke_from_own_code` and `invoke_in_context` can read everything they need through the head. This means `FunctionObject` has to lay those two fields out right after `globals`, in the same order. `context` currently sits at the very end, after `weakrefs`, so it moves up next to `builtins`. I add static_asserts for both offsets beside the existing ones, so the two structs cannot drift apart silently. The comments on those fields should say they now belong to the head.

I considered making the out-of-line functions cheaper rather than inlining them, but the cost is the call itself, and these sit on the hottest path. The only part that need not be inline is the cleared-function error. I keep that out of line as a cold, noreturn helper in `detail`, which the module defines under the fast layer with the same SystemError text. Without the fast layer the original out-of-line definitions stay, and the header declarations are guarded to match. `binds_in_order` and `invoke_in_own_context` stay out of line in both builds. `invoke_in_own_context` still calls `invoke_from_own_code`, which under the fast layer will probably resolve to the inline header version, so I should check the module includes the header before it. The inline versions need `enter_frame`, `leave_frame` and `stack_exhausted`, so the header has to pull in the headers that declare them. It is worth a look that this does not create an include cycle.

While I am on the calling path, `function_vectorcall` declares the `slots[max_params]` array in the same frame as the fast path that passes `args` straight to `run`. Every call therefore reserves that array even when nothing needs binding. I move the binding path, including the held `defaults` reference and the `guarded` call to `bind`, into its own `noinline` function. The common case then carries only the size check or `in_declaration_order` test and a tail into `run`.

The edge cases are the ones the existing code already handles, and the inline copy must keep them in order. The cleared check comes before entering a frame. A failed `enter_frame` or an exhausted stack raises the pending error. The frame is left by a destructor, so it happens even when `impl` throws. The context test is a plain pointer comparison against the entered context.

Tests should be run in both builds. They should cover calling a cleared function from our code and getting that SystemError, deep recursion still failing cleanly, and a call between functions from different interpreters' contexts going through the function's own context. Calls with defaults or out-of-order keywords must still bind correctly, and builtins lookups inside a function must resolve through the builtins it was made with.